Storing a document file into its blob column borrows the shared scratch query on the data module. Any caller that happens to be using that query at the same moment has its statement and results silently thrown away. Saving a document should leave every other query untouched and work on its own.

Right now SaveDocumentBlob grabs DataModul->ZQuery_tmp and closes it. It then clears its SQL and fills in the update for the target table and column, binds the file bytes and the record id, and runs execSql. Because that query object is shared across the program, closing and clearing it can wreck an open result set or a half-built statement somewhere else. It also leaves the blob parameter sitting in shared state after the call. The same pattern is being taken out of the account-apply, system-setup and main-program code. This function should match them.

I'll create a local platform::Query on &DataModul->ZConnection. It starts empty, so the close and clear calls go away, and it is destroyed when the function returns. I won't add a helper that keeps handing out the shared object, since that is exactly what's being removed. The file-open check and its thrown error stay exactly as they are. The statement text and parameter names don't change either. A test should store a file for a record and read the column back byte for byte. It should also check that a query already open on the shared scratch object is still intact afterwards.